The program can list and copy HFS volumes, but it has no way to verify that a volume is consistent. Users of the command-line batch mode want a CHECK command, abbreviable as CH. It should print one line for each problem it finds and then a verdict, report "No problems found." on a sound volume, and never write to the image.

This end-to-end copy test file already drives the program with runProgram, passing the image, "-c" and a command, and compares the captured standard output. I want one test that pins down the batch contract for CHECK. On the fixture image, CHECK exits 0 and prints exactly "No problems found.\n". Then I damage the image by bumping the low byte of drNmFls, which sits at offset 0x0D in the volume header starting at byte 1024, by two. The abbreviated command "CH" should then name that one fault with both counts, "7 files in the root folder ... the catalog holds 5", and end with "1 problem found.". Using the abbreviation covers command-prefix matching too. I don't assert the exit code of the damaged run, since that choice is probably the command layer's to make.

The check must only read. To prove it, I compare the image bytes after the run with the damaged bytes I wrote. The detailed fault coverage belongs in the dedicated volume-check tests and the corpus run. This test stays with output format and the no-write guarantee.